On the uninstall screen, a long install folder makes the "Everything in … goes" sentence wrap over many lines. The lines below it, "Your saves stay on this PC." and any error status, then get pushed out of the panel. The sentence should stay whole and the folder name should give way instead: it should keep its start and its end and drop letters from the middle, within a few lines. The KEEP and REMOVE buttons should also take part in keyboard focus like the rest of the screen.

Right now `uninstall_screen` formats the whole folder path into the sentence and hands it to `panel_label`. That wraps it to any height. The panel is a fixed 200 pixels tall, so a deep path takes up all the room, and the saves notice and `status` overflow. `panel_label` now takes a line limit and cuts with an ellipsis and a tooltip. Just capping it at three lines would cut the tail of the sentence, which is the important part: the game, the shortcuts and the Settings › Apps entry. So I shorten only the path. `fit_middle` takes the path, a builder that wraps the shortened path in the fixed sentence, and a test that asks whether `fit_lines` at size 16 and the content width fits the result within `kFolderLines` (three) without a cut. I then pass the same limit to `panel_label` so it can't draw more lines than the fit allowed. If even a heavily shortened path can't fit, the label still cuts and shows the whole text in a tooltip, so nothing is silently lost.

The buttons also need `f.stop()` after each `big_button`, as `draw_gear` now does, so they probably join the frame's focus order. The tests should check that `fit_middle` keeps the prefix and the final path component, adds "…", and respects the fit predicate. They should also check that `shorten_middle` handles multibyte characters and that `fit_lines` marks a cut with an ellipsis.